When an older project file is read that lacks a line a later file version added, the input for that line should take its default value in the file's own unit system, SI or English. Today nothing tests that path. It is needed so that every row of the input table can record the version that brought it, and so that a row added in a future version cannot break older files.

At present the reader walks InputRows() between fixed line bounds, and nothing in that walk knows which file version a row belongs to. To give each row a fileVersion, the reader has to ask whether the file's version holds that row. When it does not, the row gets its default from NewProjectForms, converted to English units if the file's Englishunits1 is set. The only way to exercise that with a file the writer produces is with a row newer than kProjectFileVersion, and no real row is newer. So I'm adding overloads of ProjectFileText and ReadProjectFile that take the rows as a std::span<const InputRow> instead of InputRows(). This keeps the production signatures unchanged, and the header only needs <span> and inputtable.h. I'm also extending the comment on kProjectFileVersion so it states that no row carries a later version.

The test copies the ground surface temperature row, gives it line 204 and version 4.4, and writes a file with GST set to 12. It then reads that file back through the widened table, once in SI and once after switching to English units. It should pin GST to 8 in SI and 46.4 in English, with the design value at 8.0f in both cases. A second check asserts that no row's fileVersion exceeds the current version.